While polling with saving on, readings live only in memory until the pass is flushed to the database. A crash before then loses them. When a flush fails mid-run, the failure appears only on the status line, where the next tick can overwrite it. If the device aliases cannot be read, nothing reaches the operator. Stopping the poll before a pass completes skips retrying rows that an earlier failed flush held back.

Each reading should reach the disk as soon as it is taken. The operator should be told once, in a message, when a save, an immediate write or the alias load fails. Stopping should still try to write held-back rows.

Today `flushIfSaving` returns true straight away when `SaveEnabled` is off, and it never clears `m_readings`, so a wrap without saving leaves old slots in the buffer. A failed flush outside a stop goes to `Q_EMIT status(text)` on every tick. `cmdLoopR_Click` treats the run as written whenever `CycleCount < 1`, so rows the log is still holding from an earlier failure are not retried at stop. `readDevice` fills the grid but stores nothing durable. `loadAliases` only appends to the log on failure.

For durability I want `readDevice`, when saving is on, to hand the new slot of that one device to the reading log right away. The log's `land` goes into Record.pending, so a crash loses at most what was never landed. The flush then stays the step that moves rows into SAVEDATA.

For reporting, the status line is too easily lost, but a message box on every tick would flood the operator. A message box shown mid-tick is also risky, because `m_inTick` may be set while an exchange waits. So I'll add `tellOnce`, which queues `m_op.message` with `Qt::QueuedConnection` so the box opens after the tick. A flag per failure kind (flush, land, aliases) keeps it to one message until that same step succeeds again, and each success resets its flag. A land failure is not fatal, because the reading is still logged at the next flush. The new `LandFailed` text says exactly that, and `AliasesFailed` says polling continues. At stop, `m_op.message` is still called directly, as before.

`cmdLoopR_Click` should consider the run written only when `CycleCount < 1` and `m_log.waitingRows() == 0`. When saving is off, `flushIfSaving` should clear the buffer. The header needs the new members and the two helpers.

Tests should pin down several behaviours. Two consecutive flush failures produce one queued message, and a success followed by another failure produces a second. Stopping with no complete pass but with waiting rows calls the flush. A wrap with saving off leaves the buffer empty. A reading taken with saving on ends up landed for its slot.